The writer test for a folder that accepts no new file does not really test what it claims. When run as root, the old file inside that folder is read-only too, so the writer may refuse early because of the file and never hit the folder's own refusal. The case should keep the old file writable, so that the writer has to meet the folder's refusal itself, report it once and leave the old file untouched.

Today `zvtest::UnwritableFolder` makes a folder that cannot be written. For an ordinary user it sets mode 0555. For root it mounts a small file system there and then remounts it read-only. In the root case the files it holds become read-only along with the folder. So in `RefusalsAndFailuresLeaveTheTarget`, `FileWriteWave` can fail on the read-only target and take the error exit before it ever tries to make a file in the folder. I want a way to ask for a folder that refuses new files while its files stay writable.

I'll add a `FilesStay` choice whose default is `ReadOnly`, so existing callers behave as before. With `Writable`, and only for root, each name is bind-mounted to a copy with the same bytes in a fresh writable folder. If any bind fails, construction is treated as failed. I still need to check that those binds really go away when the folder is detached. The test will first assert that `IsReadOnlyFile` is false for the old file, so the premise is checked. It will then expect a refused write, exactly one message, and the old bytes still in place.